When the ECU stops answering during a run, the missed passes still get written to the workbook and CSV recordings as zero rows, and these look like the engine stopped. Missed passes should still be displayed and counted as misses, but not recorded.

Right now `Iterate()` appends `sample_` to the workbook and to the text recorder whenever their boxes (`fp::Chenregistre`, `fp::chCSV`) are ticked and the recorder exists. It does this whether or not engine data came in on that pass. A pass with no data still fills `sample_` with zeros, and those zeros land in the file as a real reading. I'll gate both appends on `raw_.arrived` and leave the rest alone. The AFR acquisition, `CheckMiss()` and `SampleReady` still run, so the display and miss tracing behave as before. Skipping the whole iteration would be the wrong fix, because the live view and the miss counter must still see the gap.

The test should interleave good and missed passes with both recorders ticked and an averaging depth of 2. The display should show the average falling. The trace should show the misses, and the third miss in a row should end the run. Each recorder should hold only the good samples and see exactly one run end.